The test suites still use wording that doesn't match how the code talks about windows. In the calculator tests, the fixture's CalculatorWindow member is called `form`. One test name speaks of "unloading" the window, even though the calls it makes are Show, Close and IsOpen. The clock and marker-window tests have the same "Load"/"Unload"/`form` wording in their names, comments and locals. Please rename these so each test reads in terms of opening, closing and setting up windows. A test name should describe what the test actually checks. Test behaviour must not change.

In the calculator test fixture, the CalculatorWindow under test is a member named `form`, built from `platform` and `muted`. Every test drives it through that name. `Open()` calls `form.Show(*hands)`. The tick, toggle and close tests call `form.OnTick()`, `form.OnControlToggled(...)`, `form.Close()` and `form.IsOpen()`. One test is called CloseButtonUnloadsTheWindowOnly. What it does is fire the close request on the fake window, then check four things: the calculator reports it is not open, the titled window is gone from the platform, no quit status was set, and the mute flag is still set.

The problem is only vocabulary. "Form" and "unload" belong to a different idiom from the API these tests call. The API speaks of Show, Close and IsOpen, so a reader has to translate the names before the tests make sense. The rename makes the names line up with that API. `form` becomes `calculator`, which also matches the fixture name Calculator. The test becomes CloseButtonClosesTheWindowOnly.

I considered shortening the member to something like `window`. That name is already taken: the local `auto& window = Open()` in most tests refers to the FakeWindow, so reusing it would shadow the member and confuse readers. `calculator` avoids the clash and says which object is meant. In the HoldToQuit test in the clock suite, the local `HandsWindow& form` becomes `handsWindow` for the same reason. Its test names move from Load/Unload to opening and closing. In the marker-window suite, LoadSequence becomes SetUpSequence, and its comment changes to say "set-up" instead of "load".

The edge cases are mechanical. Every use of the member has to be renamed together, including the one inside `Open()`, or the fixture won't compile. The declaration order must stay as it is: `hands`, then `muted`, then the calculator, because the calculator is initialised with `platform` and `muted`. String literals such as the "sondhoras", "dia" and "datos" control names, and the expected output texts, stay untouched. They are data the tests check, not wording about the tests.

No new assertions are needed. What the tests pin down stays the same. A tick reads the date box into the "datos" text, including the midnight regression where the single borrow used to give one month and minus two days. The check box writes the mute flag, and other controls' reports leave it alone. Reopening reflects the current flag with an empty date box. The close button closes only the calculator: the platform's quit status stays unset and the mute flag stays set. Any filters or scripts that select tests by the old names will probably need updating, and that still needs a look.